The code generators each build the same three text fragments by hand: comment lines closed with " */", commented table entries, and "#if COUNT>0 … #endif" sections. Because of this the output format is defined in many places and can drift between writers. The output must stay byte-identical, and these fragments should be shared helpers in the common writer utilities.

The action-data writers open a "#if " + macro + ">0" guard and close it with "#endif", each with CR LF. They do this in WriteEventResTable, WriteTimerActionKind, WriteSetActionKindTable, WriteSetActionTable and FormatSummaryTable. Several callers (SectionLine, WriteGroup, the timer container comment) also append " */" plus CR LF by hand. I'll add FormatCommentLine, FormatTableEntry and WrapCountSection beside WriteExternBlock and MakeIndent, and declare them in the header.

Wrapping a finished body works better than separate open and close helpers. With a body, a guard can never be left unclosed. For that, the callers need to write into a local body string and then append the wrapped result. The output bytes must not change. FormatSummaryTable's blank line must stay inside the guard, and the timer comment text keeps its two trailing blanks. FormatTableEntry uses " " for the first entry and "," after that, and adds a label line only when the label is non-empty. Tests should compare the generated files byte for byte, guards and CR LF included.